On some kernels (6.1, for example) the current wireless reading for a station comes back without a network name or channel, even though the station is clearly associated. The BSSID and signal still show up. The reason is that the interface's own nl80211 message doesn't carry the SSID there. With multi-link it doesn't carry a frequency either, so the noise reading falls back to zero. The reading should still report the SSID, channel and channel noise of the associated network on those kernels. A connected link currently looks nameless and off-channel, which is misleading.

Today `makeLinkReading` takes the SSID and channel only from the `Nl80211InterfaceInfo`. If `interface.ssid` or `interface.frequencyMhz` is missing, the reading leaves `ssid` or `channel` empty. In `Nl80211Client::currentReading` the survey is fetched only when the interface has a frequency, so the noise ends up at zero too. Kernel 6.1 names the network for an AP-type interface but not for a station, and with multi-link it gives no channel. The station entry still provides the AP's address, which is why the BSSID appears but the name does not.

The kernel does know the name and frequency. They sit in the scan results, where the BSS we are joined to carries `NL80211_BSS_STATUS` set to associated. So I decode that attribute in `decodeBss` as an optional u32 and add a `status` field to `Nl80211BssInfo`. Then I pick the entry that matches the access point's address. The scan cache can hold more than one entry per BSSID, for instance a stale one on another channel. So I prefer the entry marked associated and fall back to the first entry with that address only if none is marked. I considered matching by address alone, but it could choose the stale entry. Matching by status alone could choose a different BSS, although a mismatched address shouldn't happen.

The extra GET_SCAN dump should run only when it is needed: there is an access point, and the interface lacks either the SSID or the frequency. Values the interface does provide still take precedence over the BSS ones. A failure in that dump must not lose the whole reading, so I catch `WirelessError` and carry on without the BSS. `scanNetworks` already has the same dump inline, so I pull it out into a shared `scanResults` helper. The survey condition needs to include a BSS frequency as well, so noise can come from the channel in use. `makeLinkReading` takes the optional BSS and ignores it when there is no access point. The header comment on the client file should now describe a few requests instead of three.

The existing decode test gets the status attribute, and the existing assembly test passes no BSS. The new tests should establish several things. Name, channel and noise come from the associated entry even when a stale entry with the same address exists. The address-only fallback works, and an unknown address gives nothing. `needsAssociatedBss` is false without an access point and false when the interface already names both the SSID and the frequency.